Flashing many radios at once, say a thousand, is slow at both ends. Starting every session from a single thread takes most of a second on a virtual machine, and tearing the flasher down takes long too. Updates should all begin promptly, and shutdown should not lag.

Right now Flasher::start loops over sessions_ and has each session call pool_.start on the caller's thread, one after another. Every call creates or wakes a pool thread, and on a virtual machine each of those costs a fraction of a millisecond, so the last radio starts long after the first. I'll collect the sessions' workers in a launch and start only the first. Each runnable starts the next two on its own thread before it runs, so the threads are created by many threads at once. For this, UpdateSession and Worker each need a start overload that takes the launch. The handoff release has to happen before add. Auto-deletion must still behave as QThreadPool's does.

The pool's idle threads also linger until the pool is destroyed, and then they are woken and joined one after another. Setting the expiry timeout to zero lets each thread end with its update instead.

A test should cover these counts: zero, one, a full tree, one short of full, one past it, and many. It should confirm that every worker runs exactly once and is deleted.